Exporting the fiscal file over a long period loads the items of the cancelled coupons for every Z reduction of the run in a single read, and keeps them in memory for the whole reduction loop. On a busy or long period this holds too much at once. The cancelled items should be read a bounded span of days at a time, still without a query per reduction. A reduction generated outside a run should keep reading only its own items.

Today the reader of reductions is either loaded with one reduction's rows (`chave_`, `carregada_`) or with the whole run's (`periodo_`), and `cobre` answers true for any key in the second case. The caller of the cancelled-items reader loads it for the entire period before the reduction loop starts, so every cancelled item of the run stays resident. I want a third state: the rows of a window of days. The reader remembers a first day and an end day and says it covers a key whose `dia` is at or after the first day and before the end day. Since `ChaveReducao` holds the day as seconds, I declare a helper that turns a `QDate` into that same count, so the caller's window bounds match the keys exactly. The new load calls the ordinary `carrega` with no period and an empty key, then sets `janela_` and the bounds. `libera` must clear `janela_` too, or a stale window could claim later keys.

The caller keeps the run's scope while the loop runs. When a reduction is not covered, it reads seven days starting at that reduction's day. Outside a run it reads the single reduction and releases it afterwards. Tests should check a few boundaries. A key on the first day is covered, one on the end day is not, and a reset reader covers nothing. I also need to confirm that the day stored in the key converts the same way as the helper does.